The fuzz target that checks the console's writer against the standard streams' << with default formatting hardly ever reaches the cases where the two are most likely to disagree. Doubles come only from raw bit patterns, so values that sit exactly on, or just below, a six-digit rounding boundary (1.2345650, or the double just under it) turn up almost never. I want the fuzzer to be able to steer towards such decimals, as a person would type them, and towards their nearest neighbours, while keeping ints, raw doubles and the long letter runs that fill the writer's buffer.

Today the loop reads a tag byte. An even tag takes an int from the next 4 bytes and an odd tag takes a double from the next 8, each copied by hand with std::memcpy and a std::min on the remaining size. Tags from 0xF0 up also write (tag - 0xEF) * 4096 letters first. Each value goes to both console::Output and the std::ostringstream, followed by a space, and at the end the two strings are compared. Nothing is wrong in that, but default formatting prints six significant digits. The interesting question is whether the writer rounds at the sixth digit exactly as the library does, and random 64-bit patterns almost never land on a decimal whose seventh digit is a 5 followed by zeros.

So I add a third kind of item and split tags three ways. Tag % 3 == 0 is an int and 1 is a raw double. For 2, I read a uint32 taken modulo 10^8, which gives up to eight digits, and one exponent byte mapped by % 64 - 40 into 10^-40 .. 10^23. I build the text "digitse exponent" and parse it with std::strtod, so the double is the correctly rounded value of a decimal someone could type. When bit 2 of the tag is set, I move it one step towards zero with std::nextafter. That gives the value just below a tie, which is where truncation and rounding mistakes show. Composing the value with std::pow or by multiplication would be simpler, but it adds its own rounding error and would miss the exact boundary doubles, so I go through strtod.

The hand-written byte reading gets repeated three times now, so I pull it into a small Bytes struct in an anonymous namespace. Its templated Next copies min(size, sizeof T) bytes into a zero-initialised value and advances. This keeps the "missing bytes read as 0" rule in one place, and the header comment should state that rule. The int branch writes its value and space and continues, and both double kinds share one output path. I also cast the letter to char explicitly, because 'a' + tag % 26 is an int.

Edge cases: digits of 0 give 0, and nextafter(0, 0) stays 0. The smallest exponent gives values down to about 1e-40, which are small but still normal doubles, far above the subnormal range. The largest, up to 99999999e23, stays well within the double range, so strtod never overflows here. Because the letter run is written before the value, a tag at or above 0xF0 still produces an item of whichever kind its residue picks. A truncated input still ends cleanly, since the loop runs while in.size > 0 and Next never reads past the end.

The check itself stays the same: the writer's bytes must equal the reference stream's for every item, separators included. The new inputs make that cover six-digit rounding at and just below ties, over a wide range of magnitudes. The header comment needs rewriting to describe the three tag classes and the meaning of bit 2.